Thread CPU time is measured in several benchmark programs, each with its own copy of a small clock_gettime helper. One of them reads the reader thread's clock inline on top of that. These copies differ slightly and ignore clock_gettime failures. The benchmarks should share one way of reading a thread's CPU time, for the calling thread or for another thread, so that what they report is computed the same way.

In this benchmark file, ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID and ignores clock_gettime's return value. Viewers separately gets the reader thread's clock through pthread_getcpuclockid and converts the timespec inline. The recording benchmark has a third copy that divides by 1e9 where this one multiplies by 1e-9. The shared CPU-time header already holds the /proc-based process helpers, so a thread helper belongs there too. It takes a clockid_t that defaults to CLOCK_THREAD_CPUTIME_ID and returns 0 when clock_gettime fails. A separate function for another thread's clock would be a second near-copy, and the default argument avoids that.

Here I drop the local definition and have Viewers pass readerClock to the shared helper. Calls with no argument now resolve to the header's version, so this file probably needs to include that header and pull in the name, as the recording benchmark does with a using-declaration. I still need to check that. A test should confirm that a busy thread's reading grows, and that the Viewers reader figure stays unset when pthread_getcpuclockid fails.